Deleting the selected rows from the table currently leaves the view jumped: the current cell and scroll position end up wherever the row walk left them. The user should find the table where they had it, which matches the behavior wanted for the other table-walking commands.

cmdDeleteRecords_Click hides the cell editor and then hands the grid to DeleteSelectedRows. That routine probably moves the current row as it walks the marks. When it returns, the grid sits on the last row it touched, and the user loses their place. The same thing happens in insertion, waypoint upload, deletion and select-all. So the fix belongs in one shared helper that records the grid's view and puts it back when it goes out of scope. A separate save-and-restore in each handler would repeat the same work.

I scope the keeper tightly around the deletion call only. The editor is hidden before it, and blnSaved and blnEditReady are set after it is destroyed. Edge cases need care. If the remembered row no longer exists after deletion, or the table is now empty, the keeper must clamp the row and not point past the end. Restoring the row must probably not fire EnterCell and reopen the editor. A test should delete marked rows with the current cell set beforehand and check the current cell afterward, both when the row survives and when it goes.